The settings dialog has no place to configure receipts. A shop cannot enter the name printed at the top of a receipt or a footer line. It cannot choose the paper size or the printer, and it cannot decide whether every sale prints a receipt automatically. These choices should be made and applied from the same settings window as the drug alerts and backups. Each change should be recorded in the operation log under the operator's name, like the other settings.

The settings dialog is a fixed layout in dialog units. It has the operator list, then an alert group and a backup group, and the auto-run checkbox and 关闭 button sit at the bottom. To fit a new 小票 group below the existing groups, the frame grows from 312 to 376 units tall. The close button moves from 292 to 356 and the auto-run checkbox from 294 to 358. The group itself holds a shop-name edit, a footer edit, two combo boxes for paper and printer, and a print-each-sale checkbox. Each control needs a new id after IdExpiredLocked (1051 to 1056, the last for 应用), a member pointer, and a forward declaration of QComboBox in the header. An OnApplyReceipt handler saves the values, probably through a receipt settings module that still needs a look.

OnApplyAlerts currently writes its own log row inline, with a hardcoded "预警设置" action. The warning message it shows is also hardcoded. The receipt apply needs the same behaviour, so I'll pull that code into a LogSettings(action, object, content) helper. The helper returns quietly when there is no open database. If writing the row throws a CDBException, it warns with "<action>已经保存，但没有写入操作日志" and leaves the settings saved. A second copy would drift.

Tests should pin the following. The close button and checkbox sit at their new positions. Applying the receipt settings persists them. One log row is written with the operator and before/after content. A log failure still reports the settings as saved.